When the tester follows a file that another program is still recording into, nothing reports when the current run began or how recent the newest reading is. The follower needs both to show a live run correctly, and a lamp failing there should raise the page's alarm.

LampLifeTracker already keeps m_previousTime and counts readings, and it already treats a pause longer than Gap as a break between runs. It does not remember where the latest run began, and it exposes neither value. I will record the run start inside the tracker when the first reading or a reading after such a pause arrives. It already sees each step there, so the session does not have to rescan readings. I will then expose it as runStart(), with newestTime() returning m_previousTime.

The test has to pin down the boundaries. A step of exactly Gap continues the run: the 0, 60, 120 case probably uses Gap's value. A step back in time also continues, and newestTime must still be 300 after a reading at 250. I need to check that addReading's handling of m_previousTime really gives that. On the session side, takeFollowedLife raises the failure alarm without sending an event, because the recorder sends those. That is why announceFailures gains a sendEvents flag.